The mapping from a profile layout to the way its fixed-width records are decoded is written out three times in the profile text reader: once in the first-use check, once in the deferred read of pending samples, and once in the ordinary read. Each copy repeats the record width, column count and misc flag for scuba, air and 2.0 layouts. If one copy is changed and another is not, samples get checked one way and decoded another. I want one place that decides this, with the reader's behaviour otherwise unchanged. I also want the record-length helper kept internal to the class rather than public.

Today `readOnFirstUse` picks the record template through an if/else chain. It calls `readRecords` with `keep` false, so the records are only checked and the dive's lists stay as they are. `readPending` has its own switch that calls `readRecords` with the default `keep` true and does nothing for FreeDive. `read` has a third switch that sends FreeDive to `readFreeDive`. That makes three copies of the same table: SCUBA_RECORD with 4 columns and no misc, AIR_RECORD with 4 columns and misc, VERSION20_RECORD with 3 columns and no misc. The only real differences between the copies are the `keep` flag and how FreeDive is handled.

My plan is a private template `readRecordLayout<keep, Char>` that takes a `const Dive&` and the layout and holds the single switch. For FreeDive it returns an empty `ReadResult`. `read` checks for FreeDive first and sends it to `readFreeDive`, which needs a non-const dive. Otherwise it forwards to `readRecordLayout<true>`. `readPending` becomes a single call that discards the result, and the first-use branch calls it with `keep` false. I considered making `keep` a runtime argument, but it is already a template parameter of `readRecords`, so passing it through as a template parameter keeps the check-only path compiled apart from the appending one.

I need to check the edge cases. In the first-use path, FreeDive should never reach the new function, and if it did, `samples` would be 0 and `m_pendingLayout` would not be set, which is the safe outcome. In the old chain, any layout other than Scuba or Air fell into the Version20 branch, so I need to confirm that FreeDive is filtered out before that point. The empty-result behaviour for FreeDive in `readPending` stays the same as before. In the header, `recordLength` moves from public to private, so I need to look for any outside callers. I also add the declaration with a short comment.

Tests should pin down that a scuba, air and 2.0 text each give the same samples through the first-use check followed by the pending read as through a direct read. They should also pin down that the check pass leaves the dive's lists empty, and that a free-dive text still goes through `readFreeDive`.